There is no way to see how the settings in the connected units differ from the open settings or file. There is also no way to send only what differs. Quitting can lose unsaved changes without any warning. Add a "Compare with Zelvars" command that can send just the differences. Also warn about unsaved edits when closing.

Right now ConfigurationTransfer::SendAllSettings always sends the whole plan and returns nothing. SaveFile returns nothing either, so a caller cannot tell a cancelled dialog from a written file. The new comparison feature needs to send only the differing steps and then learn whether that worked. The close prompt needs to offer saving and learn whether the file was actually written. So I am adding an overload of SendAllSettings that takes a ConfigurationSend::Restriction. I am not building a second send path, because this way busy guards, progress, cancellation and the stop messages stay shared. The old no-argument SendAllSettings calls it with an empty restriction. SaveFile will return bool.

The results need a careful mapping. Done returns true. Invalid also returns true, because the plan ran up to the first unusable control. Cancelled, Gone, Stopped and the early busy or not-connected exits return false. The header comment has to state this. A test should pin that an empty restriction still sends every step. It should also pin that SaveFile returns false when the dialog returns an empty name.